Several tests spin without limit while they wait for another thread. One example is the status-bar test that refreshes from a worker while the interface thread runs. If the awaited event never comes, the test hangs until the test runner kills it, and no useful failure is reported. These waits should give up after a bounded time and report clearly what they were waiting for.

In the status-bar test, the interface thread loops with `while (!done.load())`. Each pass blocks in `WaitWindowMessage`, dispatches the message and appends to `StatusInputs.basicModelTitle`. The worker posts a `WM_NULL` to wake it. If the worker's last request is lost, or the wake-up never comes, `WaitWindowMessage` blocks forever and the whole run stalls with no message. The same pattern of unbounded waiting shows up in other tests, so I am bringing them all under one shared bounded-wait helper, `testing::AwaitCondition`, with a single wait bound.

A blocking wait cannot be bounded from outside, so I am switching the loop to polling. Each attempt drains the queue with `PeekWindowMessage(PM_REMOVE)`, dispatching each message and doing the title append as before, then reports whether `done` is set. I pass a zero poll interval so that draining stays prompt. If the bound runs out, an `EXPECT_TRUE` records "waited in vain for the worker's last request". I make it an expect rather than an assert so that the test still joins the worker. The later checks, such as `applied.size()` equalling `REQUESTS`, still run, and they show how far the worker got.